The command line treats standard output as if nothing could go wrong. When `--help`, `--version` or `--list` write to a full disk, to /dev/full or to a pipe whose reader has gone, the program still reports success, or it dies silently from the broken pipe. A run like that should fail with exit status 1 and a clear reason on stderr. Two inputs should also be refused as usage errors: a text value given with `--set` that contains control characters such as a newline or tab, and an empty file name given as the set file.

Today `stapellauf` prints the result list with `ausgeben` and then calls `std::fflush(stdout)` without checking what it returns. The help and version branches of `befehlausfuehren` return 0 straight after writing. A write error on stdout is therefore never noticed, and the exit status claims success. When the reader of a pipe has closed it, the default SIGPIPE handling ends the process before it can say anything. I want stdout treated like any other output file: if the bytes did not get out, the run fails.

I'll add one small closing step, `ausgabeschliessen`. It flushes stdout, checks `ferror`, and returns 0 only when both are clean. Otherwise it builds a reason from `errno`. EPIPE and ENOSPC get their own Russian wording, which reads better than the C library's text. Anything else falls back to `strerror`, decoded with `fromLocal8Bit`. It reports through `fehlermelden` and returns 1. The help, version and list paths all end through it, and `stapellauf` stops with 1 before any export. For this to work with pipes, `befehlausfuehren` ignores SIGPIPE first, so a closed pipe shows up as a failed write with EPIPE instead of ending the process. Setting the handler in that one entry point covers every command. I checking the flush result alone would be weaker: `fwrite` may already have failed and set the stream's error flag while the final flush succeeds, so `ferror` is needed too. In that case `errno` probably still holds the earlier failure, which is good enough for the message.

Next, text controls. `setzpruefen` already rejects unknown names, bad booleans and bad numbers. A text field is one line, but `--set ed_f1=X\n…` currently slips a newline into it. I'll check text-kind controls with `steuerzeichen(utf16(wert))` and report the first offending character by its position, counting from 1. The count is in UTF-16 units because that is what the check returns. The file reader gets the same rule for string values of text controls in the `controls` object, so a set file can't smuggle in what the command line refuses. Both paths also call `breiteabgleichen` after the values are in place: in `zeichnen` right after the `--set` loop, and in the reader after `radioeindeutig`. I still need to look at exactly what it reconciles, but it probably keeps width-related state consistent after arbitrary values arrive.

The empty argument is a separate gap. An empty string fails the `arg.size() > 1 && arg[0] == '-'` test, so it becomes `a.blatt`, and the failure only surfaces later as a confusing attempt to open "". I'll catch `arg.empty()` in the argument loop before the "extra argument" branch and return "пустое имя файла набора", which becomes a usage error like the others.

Other files move at the same time. The shared write routine now lives in its own header, `dateischreiben.h`, which I include here. PDF printing goes through that routine on a `QPagedPaintDevice`. This file only needs the include and the stricter checks.

Tests should pin down three things. The usage errors must appear with their exact messages: `--list ""`, a newline in `ed_f1` reported at position 2, and a tab in `ed_parameter`. A run whose stdout is /dev/full or a closed pipe must end with status 1 instead of 0 or a signal, which needs a helper that starts the program with stdout on a chosen file descriptor. And a normal run must still return 0.